The desktop tool can find an EchoGauge sensor, but it still cannot read the sensor's set-up back into the window, write a changed set-up such as sensor height, or send a channel description to the sensor. Today the "send channel data" button and the configuration exchanges do nothing useful, so users cannot commission a weir or flume from the program. This has to work both when the sensor is wired directly and when it is reached through a logger. A changed height should read back correctly, and an uploaded V-notch table should end up in the sensor's registers.

The main window header already holds the state for the port exchanges: portState, attempt, channelStep, firmwareVersion, and the channel dimensions notchAngle, crestHeight, channelWidth and notchWidth. It also has channelChanged for the mark on btnSendChannelData. Nothing in it lets the window take in a parsed register dump, compute the register words for a write, or keep the head-to-flow table that an upload sends. The read, write and upload exchanges need that state on the form, since each one runs tick by tick from a timer.

I am adding a declaration-only hook, applyRegisterDump, that takes a const RegisterDump reference, with the struct forward-declared so the header does not pull in the parser. I am adding SensorHeightWord, WindowHighWord and LostEchoWord, which produce each word from its control; LostEchoWord may correct a typed value and say so. Then writeConfigCommand for the register at writeStep, plus readLastCount and writeLastCount so each tick can tell whether the reply has grown since the last one. On the channel side I am adding btnSendChannelDataClick and uploadValue(step), and the table as a std::array<quint16, 64>, which holds 32 head/flow pairs. That needs the array include. Keeping the table on the form, instead of rebuilding it at every step, means a retried step writes the same word, and every table step reads from one table prepared once when the upload starts.

A few things remain. The step and register mapping and RegisterWriteCommand live elsewhere. The ten register markers are 8, 9, 19, 23, 24 and 128 to 132. An acknowledged "OK" must be cleared so it cannot count for the next step. Tests should fuzz the dump parser, checking the markers come in order and each value is read from its six-character field. They should also run end to end against the simulator, directly and through a logger at 19200. That run should read height 2.750m and serial 04711, write a new height and read it back, and upload a V-notch table.